The reference check for compressed files treats a rejected file as damaged only if decompressing it fed one byte at a time produced some text first. Otherwise it expects the file to be read as plain text. That is too narrow. Libraries differ in when they release the text of a call that fails: some hold it back until more input arrives, and bzip2 only releases a block's text before checking it when output room is small. So the run under test can legitimately see text where the reference saw none. The reference should accept either outcome for rejected files, and require plain-text reading only when no reasonable way of feeding the decoder gives text before the damage.

Every per-format decoder here (gzipWhole, zstdWhole, xzWhole, bzip2Whole) feeds the library one byte a call. The gzipWhole and zstdWhole comments say this is so that all text decoded before a failure is seen. lz4Whole's frame path does the same because a failing LZ4F_decompress call reports no text. decompressWhole dispatches to these. The header's contract then splits rejected files in two: text before the damage means "damaged, no rows", no text means "rows of the bytes read as text".

One byte at a time is not the maximal view, though. A decoder can keep text it has made until more input comes, so at the damage point the single-byte feeding may show less than a call given everything at once. bzip2 has its own case: with plenty of output room it checks a block's CRC before handing out any of that block. With tiny room it hands text out as it goes. The run being tested may feed its library in any of these ways, so a reference built on one feeding misjudges files in both directions. Since I cannot pin down one canonical feeding, I take the longest text over several feedings and loosen the contract. A rejected file may be reported damaged, or read as text. Read-as-text is required only when no feeding, whether all at once or a byte at a time, gave text. The zstd exception for files cut into runs of frames (bit 6), whose first frame held whole blocks, stays.

I make each decoder take a `step` of bytes per call. A new decompressFed dispatches with that step, and decompressWhole first runs with step in.size()+1, which is effectively everything. Only if that is Damaged do I rerun with step 1, and keep the fed text when it is also Damaged and longer. For bzip2 I add a third pass with all input at once but a `room` of 1 byte of output per call. A successful whole decode is returned untouched, so rows for good files do not change.

Some loops need reshaping so a step larger than one still ends correctly. In gzip, the amount consumed becomes fed minus the remaining avail_in, with fed clamped to what is left. zstd advances `at` by `step` and clamps the input size. lz4 sets `used` to the minimum of step and the remainder. xz used to loop on at <= in.size() with a trailing LZMA_FINISH call of no input. It now loops while the result is LZMA_OK and there is output room, passes LZMA_FINISH on the call that carries the last bytes, and advances by what was consumed. With no input left, repeated FINISH calls should probably end in an error or stream end rather than spin, and that needs a check. bzip2 can no longer stop when input runs out: with one byte of room it still has output to drain after the last byte is taken. So it loops until a call makes no progress on either side. Because avail_out is now limited by room, `made` accumulates per call instead of being derived from the buffer size.

The kMaxText bound stays as before. Each loop still stops once more than kMaxText bytes are made. The casts to uint32_t and unsigned are safe because the steps are clamped to what is left, and the buffer is kMaxText + 1 bytes.

Tests should pin down several cases. A gzip, xz or zstd file damaged after its first block must give that block's text, and be acceptable as damaged, under both feedings. A bzip2 file whose second block has a bad CRC must yield the first block's text, and a corrupted first block must yield its partial text through the small-room pass. An lz4 frame damaged mid-way must be covered. A file that only begins with a magic must still be required to read as text. Good multi-member and multi-stream files must give unchanged rows.